A relative device path in a COMn= line of Init.txt is resolved against whatever folder the program happens to be working in. So it names different files under --list-ports with --dir, with the user folder, and in the window. The same Init.txt line should name the same device everywhere. A relative COMn variable should keep meaning the folder the program was started in.

Today ResolvePort takes the value from the COMn variable or the COMn= line as it is and returns it unchanged. A relative value therefore depends on the current working folder. The window program changes into the settings folder at start, so there it lands relative to Init.txt. --list-ports does not change folder; it reads Options.Dir + "/Init.txt" or the user folder's Init.txt, so it looks somewhere else. The variable has the opposite problem: after the chdir it no longer means the start folder.

I am giving ResolvePort a SettingsFolder parameter that defaults to "". A line value gets joined to that folder unless it is absolute. The empty folder keeps today's behaviour, a trailing slash must not double, and ".." stays unnormalised. For the variable I join to a start folder captured early, probably at static initialisation. ListPortsText and the ListPorts caller have to pass the folder along. Tests should pin each case, including an absolute line or variable staying untouched, with the process working somewhere else.